Loading a page of thumbnails is slow because the thumbnail cache file is opened again for every picture, and that file may be hundreds of megabytes. A page's pictures should be read with the file opened once per page. The file must still not stay open between pages, so that the game or a purge can replace it.

Right now ThumbnailLoader::load walks a batch of requests, and read(request, size) calls read(source, size), which calls browser::readThumbnail. That function reads the resource bytes from source.cacheFile fresh on each call, so the cache file is opened once per thumbnail. I'm adding a small reader object, browser::ThumbnailReader, that holds a PackageResourceReader. It reopens only when a source names a different cacheFile than the one it holds. I keep one alive for the duration of a single batch inside the task lambda, and both read overloads take an optional pointer to it. A null pointer falls back to the plain readThumbnail path, so other callers are unaffected.

Since the reader is scoped to the batch, nothing keeps the file open between pages. It is used from the task's single thread only, which its comment should state. The errors it catches and the single-match rule stay inside the reader, and readThumbnail becomes a one-shot reader call. The benchmark's page loop should use a reader too. A test should check that a page spanning two cache files still reads correctly.